There is no single way today to write a whole colour out for the user in a chosen notation: HTML "#RRGGBB", a "$" hexadecimal value, or a plain regional decimal number. There should be one, with an option to prefer a colour's name when one matches exactly, so that every caller shows colours the same way.

Today the header offers ColorText and TextToColor, and the implementation has ColorName, which formats "#%02X%02X%02X" from RedOf, GreenOf and BlueOf. There is no choice of notation. I am adding a small notation enum covering HTML, hexadecimal and decadic, plus a formatter. HTML reuses ColorName. Hexadecimal prints "$" and the raw value as at least six hex digits, so blue comes first. Decadic calls NumberText with osRegional, which means the source needs the uFormat include. System colours are written as their raw value and are not resolved. I keep the notation as a parameter instead of adding three separate functions, so callers can store the user's preference.

The named variant asks TNamedColors::NameOf for the value. It skips system colours, and when the name comes back empty it falls back to the plain formatter. The comment says "first named colour", so where several names share a value, the choice probably depends on NameOf's ordering, and I should check that. Tests should pin down these cases: the exact HTML and "$" forms, including leading zeros; the decimal output under a regional setting; a named match such as black; an unnamed value falling back; and a system colour never being named.